The Logger window opens at a fixed size that can cut off its enable table at larger fonts or scaling. Its "Logging file..." chooser always starts in some default folder, not at the file already named. The whole table should be visible on open, and the chooser should start at the current file.

Right now the Logger constructor fills twEnables and leaves the window at whatever size the form gives it. At a bigger font or display scale, columns or rows can then be cut off or need scrolling. I want the window sized from the table's real need at the running font, using the same helpers the main dialog and the calibration page use, windowFitting and tableShowing. Here I call tableShowing with no row count, so the whole enable table shows, not a slice. On tbFileName, getSaveFileName gets an empty start directory, so the dialog ignores leFileName. Passing chooserStart(leFileName->text()) fixes that. I leave the filter empty because log files have no fixed extension.

A test should open the Logger at its first size and check several things. There is no horizontal scrollbar, the last column fits, the required rows show whole, and the size is at least a stated minimum. A second test should check that the save chooser opens at the folder of the path already in leFileName.